Short day dates built from a timestamp only get an ordinal day suffix when the display language is English; in every other language the day number is left bare. The day should be handled the same way whatever the display language is, so dates read consistently across languages.

Right now getLocalizedDayShortDateFromDate formats the date with the "EdMMM" skeleton through fromTemplate. It then returns early unless displayLocale(calendar_) reports the language "en". Only past that point does it build a calendar for the shown day and attach the ordinal suffix. That language gate is the only reason non-English output differs, so I'm dropping it and letting every locale go through the same day-and-suffix path. Once it's gone, nothing here calls displayLocale, so the model/text_format.h include can go too. I still need to check that no other code in this file needs that header.

The gate existed because ordinalSuffix returns English ordinals. I need to look at whether ordinalSuffix, or the code that finds and replaces the day in the text, behaves sensibly for locales whose patterns put the day elsewhere or write it with different digits or a different calendar. Tests should cover an English locale and at least one non-English locale, and check that both now go through the suffix path. They should include days that take different suffixes, such as 1, 2, 3, 11 and 21.